The metrics collector keeps its own copy of the archive directory names ("staging", "failed/pending", "committed/coredump" and the rest) and uses them as the "directory" label on the per-directory gauges. The tree module holds the same names, so the two lists can drift apart, and a renamed or reordered directory would be reported under a stale label. The metrics should take each directory's name from the tree itself, so labels always match the real layout. The exported label values should stay as they are today.

Right now tree_directories builds an array of directory_state entries, one per ks_tree_place. Each entry carries a hand-written label string next to its place, and the loop over families builds the "directory" ks_metrics_label from d.label. The tree code is being reworked at the same time. Its table of parent and name pairs is giving way to a flat array of full names below the root, such as "committed/coredump". That is the same text metrics already hard-codes, so one name can now serve both.

I will remove the label field from directory_state. In the loop I will call ks_tree_name(d.place), which the tree header now declares with the comment "Its name below the archive root". I won't use ks_tree_path, because that returns the path as messages and listings show it, not the bare relative name the label needs. The initializers shrink to the place plus three zeros for crashes, bytes and oldest. Since the struct no longer has the string member, every initializer has to drop it or it won't compile.

One thing to watch is that the label values stay the same. The names in the tree's new table match the old metrics strings for all eight places, so the scraped series should not change. directory_scan probably only reads place and the counters, but I still need to check that nothing else reads d.label. A test should scrape the metrics and check that each directory label, for example "failed/sending" and "committed/snapshot", appears exactly as before with the right gauges. It should also check that ks_tree_name returns the expected string for every place.